The reply-handling code is awkward to use and to test. Reading a fetched reply fills three out-parameters and appends any redirect target to a link list the caller owns, so callers must set up scratch variables and hope nothing was already in the list. The early check on a reply, which is a method on the engine configuration, only answers yes or no. When a page is skipped, nobody can tell whether the cause was the status, the content type or a malformed reply. I want the reading returned as one value, the check kept out of the configuration, and a short readable reason for every refusal, all in the project namespace.

Right now `interpretReply(reply, baseUrl, documentType, redirected, links)` writes the document type and redirect flag into references and pushes a 302 target onto the end of `links`. One test proves that pushing appends by seeding the vector with "kept". The helper `interpreted` in the reply tests already wraps this into a small struct, which tells me the callers want a value rather than out-parameters. `acceptReply` is a member of `EngineConfig`, so the reply rules are split between the fetch code and the config type. It also returns only a bool.

I'll have `interpretReply(reply, baseUrl)` return a small reading that holds `documentType`, `redirected` and an optional `redirectTarget`. A redirect never produces more than one link, so an optional says that directly, and a vector would hint that there could be more. The caller then chooses where the target goes. The new page-analysis code pushes it into `analysis.links` both in the out-of-scope branch, which returns without `normalizeLinks`, and in the redirected branch, before `normalizeLinks`. A 302 with no usable Location still counts as redirected but has no target. That covers an empty Location, no Location at all, and `Location:/x.html` with no space. The test for that case keeps its three replies and only loses the appending half, since there is no longer a caller vector to append to.

For the early check I'll use free functions that take the config: `acceptReply(config, reply)` keeps the existing accept/refuse table unchanged, and a new `refusalReason(config, reply)` names the cause. The reason strings should be short enough for a log line. They are "status 404" for a bad status and "content type image/gif not accepted" for a refused type. The type in the message is the header word read the same way the check reads it, so "text/plain;" is reported as "text/plain". A reply with a status line but no Content-Type gives "no content type", and a truncated "HTTP/1.1" gives "no status line". I'd rather build the bool and the reason from the same parsing path, so they can't disagree. For an accepted reply the reason is probably an empty string, and I need to decide that in the header.

Everything moves into `theme_search`, and includes become project-rooted paths such as `crawler/fetch/reply.h`, `crawler/fetch/url_rules.h` and `crawler/config/engine_config.h`. The tests need `using namespace theme_search`. `toLower` no longer belongs in this test file. Where it ends up, and whether any caller still relies on it returning the same string by reference, still needs a look before I drop its test here.

In the tests, `interpreted` becomes a thin adapter that copies the reading and turns the optional target into at most one link, so the existing ReplyReading cases keep their shape. The directory-redirect test should go through that adapter and then run `normalizeLinks`. It must still expect "http://srv/dir//page.html/", because the doubled slash comes from `computeBase` and link normalisation, not from reading the reply.

What the tests should pin down: the full accept table through the free `acceptReply` for both the status and header-word cases, one reason string for each kind of refusal including the trailing-semicolon type, lowercasing of the 302 target, and no target for each malformed Location form while `redirected` stays true. Other callers of the old signature, mainly the page analysis and whatever logs skipped replies, need updating alongside this.